The lab can only replay perfect mazes, but mazekit can open some of the dead ends into loops with --braid. Users should be able to set that braid share in the lab and watch a build end on exactly the maze mazekit writes for the same seed and braid.

Today LabSession::Build runs the chosen generator with the request's size, seed and options, records its steps when the area is small enough, and stops there. BuildRequest has no way to ask for braiding, so a braided mazekit maze can't be reproduced. I'm adding a braid share to BuildRequest, defaulting to 0 so existing aggregate initialisers keep working. After the build, when the share is above zero, I'll run analysis::Braid on the grid with the same random source. It has to be that source, continuing from the generator's draws, or the result won't match mazekit byte for byte.

I won't hook braiding into the generator's observer. I'll keep a copy of the built grid and compare it with the braided one. Every passage that is newly open in direction 0 or 3 becomes an Open step at the end of the record, which covers each opened wall once. The window needs a spin box from 0 to 1, passing its value into the request, and it should discard an unfinished build when the value changes. The test builds prim, wilson and recursive-division at 20 by 15, seed 8, braid 0.5. The session's end must equal what the generator plus Braid produces, and one step back must differ from it.